The command-line client keeps its own copies of the control interface's reply and request records, such as the status reply, share action reply, start-download reply and download task reply, along with their own JSON readers and request-body builders. They duplicate what the daemon's API side already defines, so the two can drift apart: a field or a reading rule could change on the server while the client still expects the old shape. The client should use the control interface's own record definitions and reading rules directly, so that there is one description of each reply and request.

Right now the client tests include the CLI's own records header and refer to the types through the `cli` namespace: `cli::StatusResponse`, `cli::DownloadTaskResponse`, `cli::StartDownloadResponse`. The formatting functions (`format_status`, `format_download_details`, `format_started_download`) take those types. The API client decodes a reply by calling `json_parse` on the body and then `json_get<T>`. It builds request bodies through `cli::create_share_request_json`, `cli::share_action_request_json` and `cli::start_download_request_json`. The API side already has records for the same replies and requests, so each wire shape is described twice.

I want the client to depend on the API records header and drop the `cli` copies completely. I could keep the `cli` names as aliases of the API types, but that still leaves two names for one thing and gives nothing back. So everything moves to the unqualified types in `velquin::daemon`. The formatters' signatures change to take them, and `run_action` asks the client for `StatusResponse` and `DownloadTaskResponse`. The request bodies come from the API's request records serialised with `to_json(...).dump()`, not from hand-written helpers.

Decoding needs some care. The API's own replies have dedicated readers such as `read_status_response`, while core records like `CreatedShare` and lists of summaries are still read through their JSON traits. A small per-type reader fits this: by default it does parse plus `json_get`, and it is specialised for the four control-interface replies. `parse_response` calls that reader and still wraps any failure as "error decoding response body". A parse failure now reaches that context through the reader's error rather than through a separate step, and the message stays the same. The non-2xx check and the body-read error path come first and keep their behaviour.

In this test file the change is mostly mechanical. I remove the include of the client records header and drop the `cli::` qualifier in `KeyValueBlocks`. The expected formatted strings stay the same, because the fields they read (`peer_id`, `role`, `details`, `missing_chunks`, `progress_percent`, `task_id`, `status`, and so on) keep their names and order in the positional initialisers I use.

The two `ClientRecords` tests have to leave this file, because the functions and types they cover no longer exist on the client side. They pin down behaviour I don't want to lose:
- extra fields in a reply are tolerated;
- a missing `bootstrap_retry_secs` is refused;
- a duplicated key is refused;
- a negative retry count is refused;
- a top-level array is refused, since replies are objects only;
- an absent `revoked` in a share action reply reads as nullopt;
- an unknown download state such as "stuck" is refused;
- request bodies are compact, keep declaration order and escape quotes;
- `target_dir` is written as null when absent.

I still need to check that the API records' own tests cover each of these for `read_status_response`, `read_share_action_response`, `read_download_task_response` and the request records' `to_json`. Any case that is missing should be added there, not dropped.

Other places to check are any other files that include the old client records header or use `cli::` reply types, the comment example in the API client header, and the build file entries for the removed header. Since `cli` is also used as a variable name for `Cli` in `run_action`, I should make sure dropping the namespace does not create an ambiguity there.